The frame-scaling step keeps its copy texture in hidden globals. So does the desktop scale, as a static on the engine. A second engine, or a context that is torn down and made anew, would reuse a texture name from another context. The state should belong to each engine and live with its GL context.

Today the scaling step keeps its texture name and power-of-two sides in file-level globals (copyTexture, copyW, copyH). It makes the texture on the first call and trusts it for good. This benchmark, like the game's draw path, calls VK_ScaleFrameToWindow with the engine's width, height and window sides. The engine's desktopScale is a static set before construction. Both break when there is more than one engine or context, and tests that build engines again inherit a stale texture. A cleaner route is to give the step an explicit per-context record. The engine owns that record and passes it in, and callers just ask the engine to scale its own frame. The desktop scale becomes a constructor argument with a default of 1.

Here the benchmark loses its direct include of the scaling header and calls newEngine->scaleFrameToWindow(). The game's startup and draw code change the same way. Tests that call the free function directly need a local copy record. A test should confirm that scaling at 2x from 640x480 to 1280x960 still repeats pixels exactly and restores state. It should also confirm that a screen smaller than the frame on a side makes no GL call when going through the engine.